The mods tab in the launcher only offers a Details panel for the selected mod. Users cannot preview a mod's 3-D models from there. They want a model viewer beside the details, and it should stay in step with the mod list and whichever mod is selected.

Today modsTab builds a QTabWidget holding only the modDetails browser. refreshMods refills the table, collects the enabled mods and calls showModInfo. modSelectionChanged likewise only calls showModInfo. I'll add a second tab, built by a separate modelViewerTab function, so the viewer's setup stays out of modsTab. Next to each showModInfo call I'll add a refreshModels call, so the viewer updates at the same two points as the details text: after a full reload and when the selection changes. I'm not wiring it into modItemChanged. Toggling a mod on or off probably doesn't change which models a single selected mod offers, though that still needs confirming.

The new members must be declared in the header. refreshModels has to handle having no selected mod, likely when selectedModId is empty, and a mod that has no models, without crashing. A test should check that changing the selection and reloading the mods both refresh the model list.